Computing date sort keys is part of loading a large GEDCOM-style file, and it runs once for every distinct date text. Each key is built by appending pieces to a string that may grow, and the result is returned as that same string. For files with millions of dates, these repeated heap growths and the extra capacity left in each stored key cost time and memory. The sort keys should come out exactly as they do today, character for character. Building them should not allocate more than the one final string each key needs, and that string should be no larger than its contents.

Today sDateSortKey makes a QString, reserves 32 characters, and hands it to appendSortPart and appendOrder. appendSortPart appends the word, then one "-00" for each step while the word's size is below 10, then a calendar character. appendOrder appends the Latin-1 order text it gets from keywordTexts. Because of the reserve, most keys need a single allocation. Still, the QString keeps its 32-character capacity when returned, and a key longer than 32 reallocates. For four-word ranges the key is two padded parts plus an order text, so it can pass 32. The keys are then stored in the load's key lists, and every one carries unused capacity.

My plan is to write the key into a stack buffer, a QVarLengthArray<QChar> with 48 inline slots, and build the QString from that buffer once, sized to its contents. That gives one heap allocation of exactly the right size. A longer key still works because the array spills to the heap, so correctness does not depend on 48. I considered squeezing the QString after building it, but that adds a second allocation. I also considered computing the exact length first, but that means walking the pieces twice. The padding becomes a static array of three QChars so each "-00" goes in with one call. The order text is copied one Latin-1 character at a time, which keeps the same characters as before.

Both helpers now take the buffer type instead of QString. Every return site uses one small lambda, so none of them can return the buffer by accident. A test should check keys for one-word, three-word TO/AND, two-word and four-word FROM…TO dates against today's output. It should also cover words of size 10 or more, which get no padding, the D and other calendar suffixes, and a date long enough to go past the inline capacity.